Tab-separated lines are split by several separate copies of the same loop, and they disagree on edge cases: one header reader turns an empty line into a single empty field, while the validator counts no cells. Every reader and the validator should count and split cells identically.

Right now `nbOfColumns` counts tabs plus one and returns 0 for an empty line, which matches the validator. The readers each carry their own splitter. The simulation display has a `SplitTabs` that returns nothing for an empty line. The phenology, fit and sim info reader has a `SplitTabs` that always pushes at least one field, so an empty header is one column there. The header and extras parsing loops are written inline, and `SplitTabCells` sits in the line-reader file and accepts only a `const std::string&`. I want one private template, `ForEachTabCell`, that holds the rule: an empty line has no cells, and otherwise each tab ends a cell. `nbOfColumns` and both `SplitTabCells` overloads then come from it. I keep a buffer-reusing overload for row loops and add a returning one for one-off headers. Because it takes `std::string_view`, the extras parser can pass its `rest` view straight in.

The callers still have to change. The duplicate splitters and the line-reader definition go away, the reader files include `UtilStuff.h`, and any header-to-`std::string` copies happen before the source line dies. There are two visible changes: an empty fit-info or sim-info header now reports 0 columns instead of 1. Each still fails its column check (exactly 3, at least 2), just with a different number in the message. Tests should cover an empty line giving 0 cells, a lone tab giving two empty cells, a trailing tab, and that `nbOfColumns` always equals the split size.